At start-up the program does not build a fresh, untitled document with its defaults before any file is loaded. Header, channel frequencies, optional features, file id and tone settings are not set up first, and the blank template loads on its own. The wanted result is a complete new document that is marked untitled and counts as saved. It should also be possible to skip loading the template from settings, so that start-up behaves predictably.

Today LoadNewDataFile only calls LoadDataFileRaw on the Blank template path. Nothing puts the document into a known state first. Any field the template leaves out keeps whatever it held before, the name and untitled flag are never set, and the saved copy is never taken, so a new document can look modified. I'll add InitNewData in this file. It marks the document untitled and sets both DataFileName and PrevDataFileName to kUntitledName. Then it runs the Defaults initialisers for the header, default channel frequencies, optional features, file id (dated with QDate::currentDate()) and tones. It loads the template only when SkipInitFile is 0, and it finishes with CopyDataToSaved.

I'm keeping LoadNewDataFile as it is because the main window's new-document path still calls it. That path sets IsUntitled and the untitled name itself right before calling it. The new StartUp sequence calls InitNewData after LoadSettings. A test should check the order of the start-up steps, and that with SkipInitFile set the template is not read.